Opening the print dialog, or the printer set-up of the previews, can freeze the whole window. Qt's own dialog asks the print service for its queues on the window's thread, so a service that takes the connection but never answers hangs the program. Today the only way around that is to cut the window off the service, and then the dialog lists no printer at all. The dialogs should never wait on the print service. The PDF file should be offered at once. The service's queues, and what it says of each one, should appear as they are answered, within a few seconds at most. Meanwhile the window keeps handling every key and click.

The print service interface offers `ask(limit)`, which only tells whether the service answers. It also offers `keepWindowOff(off)`. While that is on, the calls Qt's print dialog makes on the window's thread fail at once, and the dialog then lists no printer queue. The dialog itself is Qt's, patched by finding its children by name (`findChild`, `noteMissing`) and repainting its page preview. That is fragile, and it is the wrong place to make the service wait-free: whatever Qt asks, it asks synchronously on the window's thread, so the only choice is to hang or to list nothing.

I will therefore have the program build its own dialog and ask the service itself. The interface needs two more questions, each bounded by a limit. `listQueues` returns every queue as an entry. An entry holds the name (with "/instance" appended for an lpoptions instance), whether it is the default, the info, location, make and model, state, reasons and accepting flag. `queueDetails` returns for one queue whether it was found, its entry, the sides it supports, whether it prints in colour, and the offer read from its printer properties. Each answer carries a `ServiceReach`, so the dialog can tell a service that is missing or unreachable from a silent one. The base class defaults return empty answers, as for no service. The CUPS client fills them through the dynamically looked-up library. When the connection's wait expires it frees what it got and reports Silent. For details it queries by the part of the name before the slash.

Running these questions must not block the window. A nested event loop is the pattern the existing `ask` helper suggests, but nesting loops inside a dialog that stays open is risky. Instead I will add a small template, `askAwayFromWindow`. It runs the work on a detached thread and hands the result back by a queued `invokeMethod` on the context object, so `done` runs on the window's thread. The hard case is a dialog closed before the service answers. A shared mailbox holds the context pointer under a mutex, and a `destroyed` connection clears it. The worker checks the pointer and queues the call while still holding the lock, so the object cannot die between the check and the post. `askQueueList` and `askQueueDetails` wrap this using probably the question limit from `printServiceWaits`.

Since the program's own dialog replaces Qt's, nothing of Qt's should reach the service from the window's thread, not even a `QPrinter` created for a queue. So instead of toggling, I will offer `keepWindowOffPrintService()`. It is called once at startup, before any printer exists, and keeps the calling thread off for the whole run. The comment on `keepWindowOff` needs updating to say the cut applies to Qt's printing classes in general.

The dialog has to read and write the options a queue's print engine holds for a job. For that, `kJobOptionsKey` moves out of the anonymous namespace in the job code into this header as an inline constexpr. That drags in `QPrintEngine`, along with `QObject`, `QMetaObject`, the thread headers and `printer_properties.h` for `QueueOffer`. `QueueList::defaultQueue()` gives the default's name, or an empty string when none is marked. The dialog can then open on the default queue before any job has gone to a queue.

Tests should pin down several things. `askAwayFromWindow` delivers on the context's thread, and the window's loop keeps running while the work blocks. Nothing is delivered and nothing crashes when the context is destroyed first. A fake service that reports Silent or Unreachable is passed through unchanged. `defaultQueue` returns empty when no entry is marked. An instance name such as "queue/instance" is kept in the entry, and the details are asked of the queue part only.